The client's send and receive counters cannot be reconciled. Every send failure falls into one bucket, and PDUs still queued when the client is destroyed disappear without being counted. Stopping either drops the queue at once or waits on the peer with no bound. A body that announces slightly more than the maximum is treated as garbage, so bytes inside it can be mistaken for frames. GetMessageA silently cuts an overlong pushed PDU and reports it as whole. I want every accepted PDU to be counted as sent, queued, buffered or dropped for a stated reason, and every read frame as delivered or dropped. Destroy should keep sending for a configurable linger (SetLinger) and then return on time.

Today OnSendQueuePush pops a DATABUFFER, wraps it in a SendBlock with a custom deleter, frames it and calls SendDataTimeout with SOCKET_IO_TIMEOUT_MS. A full write bumps m_framesSent and m_bytesSent. Anything else bumps m_sendFailures. A write that is merely held in the socket's write-behind buffer can't be told apart from a lost one. The destructor frees leftover queue entries without recording them. So nothing in GetStats lets anyone check that accepted equals sent plus dropped. The demo can only guess, using sendFailures and receiveDropsQueueFull, when it explains losses.

For the send side I'll split taking an entry from writing it. TakeSendEntry moves the block under m_sendLock into a kavra::SendEntry that owns the bytes. WriteSendEntry works on that owned entry, so ownership no longer depends on a deleter trick, and SendBlock becomes a plain unique_ptr<unsigned char[]>. The write goes through WriteDataTimeout, whose outcome decides the counter. Written adds to framesWritten and bodyBytesWritten. Held adds nothing here, because the socket's write tally counts it once the kernel takes the last byte. NotConnected, TimedOut and Failed each get their own drop counter. Empty or oversized entries count as sendDroppedEmpty. SendPdu counts m_pdusAccepted after the block is queued. GetStats then merges my counters with the tally. bytesSent has to subtract HEADER_LENGTH per held write, because each held write is one whole frame and the tally counts header bytes too. GetSendQueueLength must become const so GetStats can report sendQueued.

For stopping, Quit records a steady_clock deadline of now plus GetLinger, but only on the first call. ioTimeoutMs returns SOCKET_IO_TIMEOUT_MS while running. Once quit is requested, it returns the milliseconds left, rounded up and clamped to between zero and SOCKET_IO_TIMEOUT_MS. Every receive and send call uses it, so a stop finishes within the linger plus at most one write timeout. If quit is requested and there is no time left or no connected socket, the entry counts as sendDroppedAtStop instead of triggering a reconnect. The destructor counts what it frees the same way. I'm storing the deadline as a raw count in an atomic, which is simpler than guarding a time_point.

On receive, a length of zero or less, or above MAX_PDU_LENGTH, currently triggers a resync. I'd rather let the header classify lengths. Empty and garbage lengths still resync. A length just above the maximum, up to the bound the header documents, is read into a fixed 4096-byte scratch area and thrown away. That way no allocation depends on a length announced by the peer, and the body isn't searched for sync marks. The budget becomes unsigned and saturates at zero through a small spend helper. Resync can read well past the readable count, and the loop should simply end rather than rely on signed arithmetic going negative. countReceived bumps framesRead for every delivered or queue-full frame, so framesRead equals received plus queue-full drops plus oversize discards.

GetMessageA clamps the copy to MAX_PDU_LENGTH, which hands the caller a cut body as if it were complete. I'll refuse it instead: bump consumerDropsTooLong and return 1. The demo has to drop sendFailures and check the new balance identities. Because a snapshot can catch a PDU between two counters, it should poll until the stats settle.

Tests should pin down several things. After a settled run, pdusAccepted equals framesSent plus the drops plus queued plus buffered. The read-side identity holds too. Destroy against a stalled peer returns within the linger plus one timeout, with the remainder counted as dropped at stop. A slightly oversized frame is discarded whole and the next frame is still delivered. An overlong PDU pushed by a subclass is refused rather than truncated.